The fake flash drive behind the FUSE mount and the simulated bay drive each carry their own copy of the counterfeit behaviour: wrapping or dropping past the real capacity, read errors, the write cache, the remap log and the write pace. The two copies already disagree in small ways, so a test that passes against one drive can fail against the other. I want the FUSE drive to follow the same counterfeit model as the bay, in whole sectors. Capacities that do not end on a sector boundary must behave the way a real medium would.

Today `FakeDrive` does all the counterfeit work on byte offsets. `Read` and `Write` walk the request in runs. Anything below `model_.real` goes straight to the store. Anything past it goes through `Alias`, which folds the offset by `period_`, or is zeroed, dropped, or read from `Initial`, depending on `Beyond`. Error and ReadError are checked up front against the end of the request. After the walk, the remap log blanks lost sectors and the `WriteCache` overlays or records bytes. Finally a running `bytesWritten_` picks the rate to sleep at. Most of this is repeated in the bay's `SimDrive::Map` and `Fails`, which work in sectors and already differ on details such as Stale and how the cache treats a rewrite.

Rather than patch the byte walker to match, I will make `FakeDrive` drive the shared `fake::Counterfeit` model that the bay is moving to. Its pacing will also come from the shared write pace. That model addresses a medium in sectors, so I need a small `SectorMedium` adapter that turns sector numbers into byte spans on the `BlockStore`. A `CounterfeitOf` helper will translate a `DriveModel` into the model's terms: `wrap / 512` becomes the alias, `cacheLostOnly` picks between the Lost and All cache scopes, and `remap` becomes a sector count. The cache rewrite rule is `Keeps`, because this drive's Fifo keeps a rewritten sector's place in line. The bay uses `Renews`. A zero `slowAfter` means no slowdown, so it maps to an empty optional. The model's lost-transfer result becomes `-EIO`, and any other code is negated into the errno FUSE expects.

Members are initialised in declaration order, which matters here. `store_` has to come before `medium_`, and `medium_` before `counterfeit_`. The constructor now has to follow the helpers in the anonymous namespace, because it uses them.

The real work is sectors versus bytes. Requests are still required to start and end on 512-byte boundaries, but `Cut` can shorten one to a reported size that ends inside a sector. For a read of that kind, I read whole sectors into a scratch buffer and copy out only the bytes asked for. For a write, the last sector's tail past the size has to survive. I read that sector first, fill it with zeros if the read fails, lay the new bytes over it, and write the whole sectors. The real capacity needs a rule of its own. When `real` equals `size`, the drive is genuine and should keep a partial last sector, so the sector count rounds up. When `real` is below `size`, a sector that the real capacity ends inside counts as past it and rounds down, since a medium that keeps only part of a sector's write reads it back wrong.

The header changes with this. `Beyond` and the cache policy become aliases of the model's types, and `Landing`, `Alias`, `period_`, the cache, the remap log and `bytesWritten_` all go away. The comments on `real` and `cachePolicy` should state the sector rule and the Fifo behaviour. The old `WriteCache` unit tests no longer apply to this drive. Eviction order is probably tested alongside the shared model now, which I still need to check.

For the new test, I will use a drive with Zeros, a real capacity of 6 MiB plus 256, and a size 256 bytes short of 16 MiB. A 1024-byte write at 6 MiB minus 512 should read back its first sector intact. The sector at 6 MiB, which straddles the real capacity, should read back as zeros. It is also worth checking that a read or write cut at the odd-sized end moves exactly the bytes before it, and that the existing Wrap, Stale, error and short-transfer tests still pass.